EMF pictures holding a run-length coded bitmap (RLE8 or RLE4) whose runs end past the bitmap's width or below its last row make the converter pad billions of bytes until the read times out. They should be refused quickly with a clear reason, and the fuzzing corpus should cover them.

This program builds the fuzzing corpus. It pairs names with the bytes of small pictures in two lists, seeds and reproducers, and writes each list to its folder. The reproducers already cover earlier faults: fonts 2^31 units high or wide, and a BMP row of 2^30 pixels. The new decoder check refuses run-length bitmaps whose runs leave libemf2svg's unsigned padding count to wrap. Its inputs should sit in the reproducer folder too, so the fuzzer starts from them and the refusal stays covered. I'm adding three reproducers built with the shared emfWithRunLengthBitmap helper. They use the same bytes as the new refusedPictures_data rows, so the corpus and the unit tests describe the same pictures.

The first two bitmaps are 8×1. The RLE8 one has an absolute run of 12 pixels followed by end-of-bitmap. The RLE4 one has the same 12-pixel absolute run, carried in six bytes. The third is an 8×2 RLE8 bitmap whose only step is a move 3 right and 5 down, which goes below its last row.

I'm not adding them as seeds. Seeds are probably meant to be pictures that read normally.

The unit tests pin down that each of the three is refused with "a bitmap in it runs past its edges". The corpus files only need to keep those same bytes.